On a first look at a large file the preview is marked partial, but it still lists the hunk that sits right next to where the read was cut off. That hunk may still change once the rest of the file is read. The first look should leave it out, so users do not see a hunk that may be wrong.

In contentsPreview, the first-look trimming, keepHunksClearOfTheCut, runs before the loop that builds result.hunks from diff.hunks. It receives result, the diff, the length of the read text and request.finds. It probably drops hunks from result that lie close to the cut. At that point result.hunks is still empty, so there is nothing to drop. The loop then copies every diff hunk in, including the one near the cut. The fix is an ordering fix: call the trim after the loop, still only when request.firstLook is set. I keep the rest as it is. result.state is still decided from diff.hunks, so a first look still reports Changes even when the trim removes a hunk.

The existing partial first-look test checks that some hunk exists, but not how many. It should assert exactly one hunk, the "@@ -1,4 +1,4 @@" one at the start, which pins down that the hunk near the cut is left out. Whether the trim also adjusts result.more needs a look.